Writing a conversion's output files takes longer than it should at the end. Each replacement file is only pushed to disk when it is closed, and the files are flushed one after another, so the program sits through one full disk wait per file after all the data is already written. I want closing several outputs to overlap that disk work: data should start reaching the disk while it is being written, and no file should be waited on before all of them have been handed off. Durability and the order files take their targets' places must not change.

Today `OutputFile::finish()` flushes the buffer and, for a replacement, calls `fsync` straight away. Then it closes the descriptor unless the file is unnamed. The callers run `finish` on the binary file, the dump and the level in turn, and only then `commit`. So the kernel may start writing a file's pages only when its `fsync` comes, and each `fsync` has to end before the next file is even flushed. Two problems come from this: nothing of a large file is sent to the disk while it is being produced, and the waits for the files happen one after another when they could overlap.

I will split closing into three steps. `finish` writes out the buffer and starts writeback for a replacement. A plain file is closed at that point. The new `settle` does the `fsync` and the close that used to be in `finish`. `commit` stays as it is. During writing, `flush` keeps a count in `written_` and, once 4 MiB more than `writeback_` has built up, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This is only a hint, so I ignore what it returns. Any real error still comes back from `fsync` in `settle`. `discard` has to reset both counters. `close()` becomes finish, settle, commit. Another idea was to simply `fsync` more often while writing. That would block in the middle of generating the file, so a non-blocking start of writeback is the better choice.

In the caller, a `closeAll` helper takes every file through each step before any file takes the next step. The level is still put in place last. When the WAD list is missing, only the side files are closed. A test that kills the run partway through writing may need shorter delays, so that the kill still lands while files are being written. It should check that no temporary file is left behind and that the earlier files are still intact.